The clipping test guesses whether each figure should count as a clipped draw by checking whether any of its input coordinates lies outside the small frame. Glyphs skip the check entirely, and the row span, column span and pixel share one case with a summed count. The guess is about coordinates, not about what gets drawn. I want every figure, glyphs included, checked against what it actually paints: a draw should count as clipped exactly once when some of its pixels fall outside the small frame, and not at all otherwise.

Today ExpectSameInside takes a `clips` argument that each caller but the glyph works out with AnyOutside. That helper walks x, y pairs and returns 1 if any pair falls outside Width by Height. The disc passes its bounding box, built from the centre and the radius. The row span, column span and pixel are drawn together, and their three AnyOutside results are added up. The glyph passes -1, which skips the count check, because nobody worked out where a glyph of a given size lands. So the expectation comes from geometry inputs, and how closely that matches real pixel coverage depends on each figure's rasteriser. The glyph case shows the approach does not reach every figure.

The test already draws every figure twice, once into the small frame and once into the big frame, shifted by Margin. The big frame must not clip, and the test asserts that, so its full picture is the truth about where the figure goes. I can count inked pixels in the whole big frame and in the Width by Height window at Margin, Margin. If the whole frame holds more, the figure left the small frame and the small draw should count one clipped call. Otherwise it should count none. This replaces the hand-written predictions with one rule every figure shares, glyphs included, and lets me drop AnyOutside and its initializer_list include. I need <algorithm> for std::count. I will also reuse the inside window for the final pixel comparison instead of reading it twice.

I considered sharpening AnyOutside for each figure instead, for example exact disc extents or glyph cell sizes. But that copies rasteriser knowledge into the test and would drift as the drawing code changes. Measuring the reference picture avoids that.

With one clipped call expected per figure, the combined spans-and-pixel case cannot stay. From the picture alone I cannot tell which of three draws left the frame, so the count could be anywhere from 0 to 3. I will split it into separate row span, column span and pixel cases. The disc radius expression then moves inline, since the bounding box no longer needs it.

There are edge cases to watch. Ink counting treats Colour32{0} as background, so it assumes Clear() zeroes the frames and that no figure paints pure zero. Ink is nonzero and the disc's base colour is 0xFFFFFF. But ShadedDisc shades, so an edge pixel might come out as 0. That pixel would then not count as leaving, and the expectation could say 0 while the library counts a clip. That probably needs a look at how the shading scales. Degenerate figures that paint nothing are fine: both counts are equal and no clip is expected. The rule also only holds if the library counts a call as clipped exactly when it drops pixels, rather than whenever a coordinate is out of range. Figures whose inputs stray outside but whose pixels stay inside will now expect 0. I need to check that ClippedDrawCount behaves that way for every figure, glyphs especially.

The test should therefore pin down, for each random case, three things: the small frame's pixels equal the big frame's window, the guard stays intact, and ClippedDrawCount is exactly 1 or 0 according to whether ink reached outside the window in the big frame. The existing assertion that the big frame never clips stays, since the whole method rests on it.